When an "R" gate entry's default_type names another settings set (for example "alt"), the pre-task checks, rabi's writes and the records still use "params". The gate plays the named set, so the checks and recorded values disagree with what runs. Reading and writing should follow the set actually played.

This file runs the shared setting-range and set-up-gate expectations against the workflow set, one TEST per expectation, each inside a TempDir. Today these checks read the drive frequency and other "R" settings from gate.R.Q0.params. The compiler, however, plays the set that default_type names whenever the entry holds it, and falls back to "params" otherwise. So an entry whose calibration sits under "alt" and whose "params" is empty probably gets refused, or has its settings written to the wrong place. I am changing the readers and writers to pick the played set by the same rule instead of special-casing "params". The cases that matter are a default_type naming a key the entry lacks, an entry holding neither key, and a non-dict entry. All of these fall back to "params".

Here I only add a case calling set_up_gates::expect_the_played_set_read(workflow_set()), which mirrors the same case added for the other set. The shared expectation pins several things. Singleshot, t1 and rabi measure, with one task per call. Rabi writes into "alt" and leaves "params" empty. Once "alt" loses its frequency, t1 is refused with a message naming gate.R.Q0.alt.frequency, and no task is created.